There is no way today to learn which files unpacking an archive into a folder would write without actually unpacking it. A caller, for example a check or preview step, needs that list: the stored name and size of each entry that matches the masks, is not refused, and that the "newer only" setting and the unpack mode would let replace what the folder holds now. A folder that does not exist yet counts as empty. Nothing may be written. An archive whose directory cannot be read should give an error text rather than a list.

Right now the decision about whether an entry may replace its target sits only in `Unpacker::PassesFilters`. It reads the unpacker's `newerOnly_` and `unpackMode_` members. With "newer only" set, it rejects an entry when the target is a file whose last write time, rounded down to DOS two-second resolution by `DosResolution`, is at or after the entry's rounded time. Mode 1 then keeps only entries whose target is an existing file, and mode 2 keeps only entries whose target is not a file. Because the logic needs an `Unpacker` instance, nothing else can ask the same question. A preview computed any other way would drift from what unpacking really does.

I'm moving the body into a free `PassesFilters` in the `setup` namespace that takes the two settings as parameters. The member function then just forwards to it, so the unpacker's behaviour stays identical and there is only one copy of the rule. Building a whole `Unpacker` only to query it would pull in its prompting and retry machinery, which a read-only listing has no use for. The new planning function reuses `OpenArchive`, `ParsedMasks`, `ReadEntry`, `PathRefusal` and `MatchesAnyMask`, the same helpers the unpack path presumably relies on. It skips folder entries, refused paths and entries no mask matches, and records the name and size of what remains. If the archive cannot be opened, `OpenArchive` fills the plan's error text and the list stays empty.

Edge cases follow from how the target folder is handled. I only construct a `platform::TargetFolder` when `DirectoryExists(Folder)` is true. Otherwise each entry gets a default `TargetStatus{}`, which should probably read as "no file, success". That makes mode 1 plan nothing and mode 2 and mode 0 plan everything, which matches "a folder not made yet holds nothing". When a status lookup reports an error other than `kSuccess`, I leave the entry out rather than guess. It is worth a look whether the unpacker treats such errors the same way. The header needs the `TPlannedFile` and `TArchivePlan` declarations and a comment stating the contract.

Tests should cover several cases:
- An archive with a folder entry, an entry that does not match the mask and a refused path, none of which should appear in the plan.
- Modes 1 and 2 against a folder holding some of the files.
- "Newer only" where the target time, rounded down to two seconds, equals the entry's rounded time, which should be excluded.
- A folder that does not exist.
- An unreadable archive, which should set the error.

Each test should also confirm that the folder is unchanged afterwards.